The slot display and the list display in the history each carry their own copy of the same pick rules. A plain click picks one entry. A Ctrl-click adds to the pick. An Alt-click picks everything and greys the display, and the next release restores it. The two copies can drift apart. The pick state (counts, picked texts, joined text, remembered marks, the pick-all flag) is also writable from anywhere, and tests poke it directly. I want one set of rules that both displays share, and pick state that only those gestures change, with behaviour exactly as today.

Today `List1_MouseUp` does everything inline. It resizes `lastSelection` to one past the list size, ends a pending pick-all by clearing `selectAllActive` and unshading (only if the list is non-empty), and then branches on button and modifiers. A plain left click resets `pickCount`, selects only `listIndex`, calls `restartPick` and puts `pickedTexts[0]` on the clipboard. Ctrl-click first clears the clipboard. If something is already joined and the item was marked at the last release, it re-selects the item and returns early, so the selection is not remembered. Otherwise it counts the selected items and finds the first one other than the clicked one. On exactly two selected, it brings in that other text unless it equals `joinedText`, appends the clicked text if it is selected, and writes `joinedText`. Alt-click deselects every item while appending its text, sets `selectAllActive`, shades, and writes the result. Right click removes the selected items from the bottom up. Finally `rememberListSelection` copies the marks. The slot side probably mirrors this with `rememberSlotSelection` and its own copies of the branches.

The cause is plain duplication. The state fields sit loose on `History`, so nothing stops tests or other code from setting `lastSelection` or `activeSlot` by hand. That is how a slot test fakes a prior pick today. I want the state grouped in one place, readable through a const accessor and changed only by the shared gestures plus `appendPick` and `restartPick`.

I could pull the slots and the list into a common vector and write the result back, or add a virtual interface. The two displays differ in how an entry is marked, though: the list uses a bool `selected`, the slots a `check` value. They also differ in what counts as an entry. A small entries adapter that exposes count, text, marked, mark, shade and unshade, passed by value to templated member functions, keeps each display's specifics local and adds no indirection. For the list, the adapter is just the items. Its unshade keeps the existing "only if the list isn't empty" guard, so clearing all while greyed still leaves the grey until a later pick-all.

The edge cases to keep are these. The Ctrl early return must still skip remembering the selection, so the add-to-pick gesture needs to report back whether to continue, and the caller returns when it says not to. `lastSelection` must still be sized before the ctrl check indexes it by `listIndex`. Right click stays list-specific, since removal goes through `removeListEntry` rather than the shared gestures. The header needs the state struct, the accessor and the template declarations. `appendPick` and `restartPick` need to go through the grouped state. The slot handler should switch to the same gestures. The shared templates need a header this file includes.

The tests should read state through the accessor and keep every expectation they have today. That covers pick counts of 1, 3 and 2 in the single, plain-then-ctrl and ctrl-from-nothing cases. It also covers Ctrl on an already picked item keeping it selected, leaving the clipboard empty and leaving the remembered marks unchanged. Right-click removal should leave the remembered marks zeroed, and clearing all while greyed should keep the shade. The slot tests that assigned state directly must instead reach it by clicking.